The board lists itself for port pickers through a record in a shared folder. That folder should belong to the user who runs the board, and a link or another user's folder should be neither used nor changed. If no such folder is available, the board should still serve its port and say that it is not listed.

Today Serve calls RegisterVirtualPort with only the port path and name. It keeps the string it gets back and always passes it to UnregisterVirtualPort on shutdown, so it assumes registration cannot fail. Once registration refuses a folder that is a link or is not the user's own, it returns an optional instead. Serve then has to handle the empty case and must not unregister a record that was never written.

I don't want a refused folder to abort the board, because the pty works and only the listing is missing. So Serve warns on stderr and carries on. To name the folder in that warning, I get it from VirtualPortDirectory first and pass it to RegisterVirtualPort explicitly. That way the message and the registration use the same folder. The link cleanup stays as it is. The tests should pin down the runtime-folder choice, the owner_all permissions, and that a link or another user's folder is left untouched and registration returns nothing.